When several MP3 files are merged, the job builder says nothing about whether they could be joined losslessly by copying the streams rather than re-encoding them. Callers need that verdict before they build the job, so they can prefer a fast, quality-preserving join when the inputs match and explain why when they do not.

BuildAudioMergeJob takes the merge inputs, the output settings, the output folder and a name, and fills a JobRequest. Before it builds anything it refuses with kNoFile for an empty list, kTooFewFiles for fewer than two inputs, and kTooManyFiles for more than MAX_JOB_FILES. Its only outputs are the refusal code and the request, so it cannot report whether the inputs are compatible for a stream copy. I am adding an out-parameter, an Mp3JoinCheck pointer, after request. I prefer that to a second entry point because the inputs are already at hand here and a separate function would repeat the input walk and the guards.

The pointer should probably accept nullptr, so callers that do not care pay nothing. I also need to decide what it holds when the function refuses early. The declaration in the header and every call site have to change to match. Tests should pin down the verdict for matching MP3 inputs, for mismatched ones and for non-MP3 inputs, and show that passing nullptr still works.